Requests, publishes, replies and subscriptions currently pass the subject and payload straight to the NATS client. Bad input therefore surfaces only as whatever the client reports, and on libnats 3.4 a null payload with a positive length is not refused at all. I want each of these calls to reject a bad subject, and a null payload with a positive length, before anything reaches the client. Each should return its usual failure status and log the rejected subject in a readable form.

Today CNATSRequestor::request has one special case in front of the client. If data is null and dataLen is positive, it substitutes NATS_INVALID_ARG. The comment says libnats 3.4 copies dataLen bytes from a null payload instead of refusing it. Otherwise the subject and data go straight to natsConnection_Request. request_string does no checking. The publisher says so outright: the client's status is the verdict, even for null. The replier and the svc subscribe_slot work the same way. That leaves one ad hoc guard in one method while the same hazard exists on the publish side, and subject validity is left to client behaviour.

I'd rather put the check in one shared internal helper than copy the requestor's ternary into every caller. Binary calls get a combined subject-and-payload check. String calls only need the subject check, because a null text is still a valid empty payload. Subscribe gets its own subject check, since subscriptions may accept wildcard forms that publishing must not. It probably also needs a subject-display helper so that null or odd subjects log readably. The early return keeps the existing codes, STATUS_REQUEST and STATUS_REQUEST_STRING, and happens after the empty-connection check, so that order is preserved. Tests should pin three things: a null subject or a null payload with a positive length fails and leaves the reply untouched; request_string with null text still succeeds with dataLen 0; and the log lines name the subject.